The spectrometer bench can be used only with a mouse. Nothing tells a keyboard user which keys work, and a screen reader has no names, hints or states for the lamp switch, slit knob, screws, telescope, vernier windows or the field of view. The notebook's readings cannot be saved or printed as a lab report. Its "清空" button also wipes every reading at once, with no warning. I want keyboard operation with an F1 help page, and spoken names and states for each part. I also want save and print for a one-page report, with a CSV of the readings, and a confirmation before clearing. All the Chinese wording should match the rest of the program.

This header is where the program's Chinese wording lives, in namespace scene::text. Today it holds the title and error strings, the vernier caption helper angleText, and the notebook's headings: kNotebook, kClearNotebook, kNotebookEmpty and the like. It also has the wavelength line built by wavelengthText. Nothing in it serves keyboard help, a screen reader, a report or a confirmation. The features being built elsewhere all need words, and I want every user-facing string to stay in this one file, not scattered through bench and web code.

The keyboard help comes first. F1 shows a title and a body listing Tab and Shift+Tab, Enter or space, and the left and right arrows as the two mouse buttons on the telescope, screws a and b, the elevation screw and the slit knob. It also covers reading a window and pressing Enter to record it, and F1 and Ctrl+Q. The right mouse button's effect is otherwise invisible on screen, so the help says it too. The screen reader then needs a name for each part the keyboard reaches, plus a hint and a state where one exists: lamp on or off, nothing on the stage, images level. Some states carry a number: slit width, telescope position, how many clicks the two cross images stand apart, and the distance from the upper crossing. Those are small functions that build a std::string around std::to_string, in the same style as angleText. The field of view gets its own phrases: cross on or off the upper crossing, no lines, the white slit image, and which coloured lines are present or on the vertical hair.

The notebook gets "保存" and "打印" captions beside "清空", and a question before clearing with a "取消" answer. The bench calls runtime.ask with the prompt, the notebook title, the clear caption and the cancel caption. It should skip asking entirely when the notebook is already empty. Declining leaves the readings alone. Two yellow lines share a colour, so the report names each by its accepted wavelength to tell them apart. I reuse decimalText with one decimal place and the existing kYellow.

The report needs a title, a made-time label, a program label, three numbered section headings, a placeholder for no readings, table headings and a signature line. diffractionText spells out θ as (Δ上游标 + Δ下游标) / 4 and ends with workedAngleText, so the working shows on the page. The CSV column headings are a fixed array of eight names matching the readings table. The file name takes a prefix followed by the date. There are file-dialog filters, a dialog title, and failure messages for saving and printing. The browser build cannot write a PDF itself, so it saves the CSV and needs a hint that tells the student to print and choose "另存为 PDF".

I considered keeping strings like the CSV headings beside the code that writes the CSV. Here they are shown to the student, though, so they belong with the other wording. Consumers now reference these names (kClearQuestion, kCancel and so on), so the notebook, the web entry points and the headless test runtime all depend on this file compiling first. The headless runtime now puts questions into messages.

Tests should pin down the clearing behaviour. Clearing a notebook with readings records one message with kClearQuestion and title kNotebook. Answering no keeps the readings, and an empty notebook asks nothing. Saved and printed reports should come out stamped with the test clock's time. A few exact strings are worth checking: imagesApartText(3) gives "两面的十字像相差 3 格", yellowName puts a space before the one-decimal wavelength, and kCsvColumns has eight entries.